The write test that checks exact output bytes runs all of its variants inside one test function, looping over a table and using a scoped trace label. When one variant fails, the whole test is reported as a single failure. You have to dig through trace output to see which variant broke. You also cannot run or filter one variant on its own. Each write variant (plain, quoted, no header, no records, neither) should show up as its own named test in the runner's output, so a failure is obvious at a glance. The assertions and expected bytes stay the same.

Today `TEST(Write, ExactBytes)` holds a local vector of `Case` structs. It makes one `TempDir` and loops over the cases, wrapping each in `SCOPED_TRACE(c.label)`. Each iteration builds a fresh `CSVDBS`, loads the same comma-separated input, optionally drops the records, writes with semicolons, compares bytes and checks the field list. All of it is one gtest test, so one failing label marks the whole thing failed and can't be run alone with a filter. The load tests in another file are moving to value-parameterised tests named by label through a shared `ByLabel()` name generator from the CaseName support header. This file should follow the same pattern.

I'll lift the case struct and the table out of the function into the anonymous namespace, as a named `WriteCase` and a `writeCases` array. `INSTANTIATE_TEST_SUITE_P` needs something it can reach at namespace scope. The parameterised fixture `ExactBytes` derives from `TestWithParam<WriteCase>`. The body takes `GetParam()` in place of the loop variable, and the scoped trace goes away because the test name now carries the label. The body is wrapped in a plain block, probably so the existing statements keep their indentation. Each instance now gets its own `TempDir`, which only isolates the cases better.

One edge case is naming. gtest names must be alphanumeric or underscore, and labels such as "no records, no header" contain spaces and commas. So `ByLabel()` has to sanitise them into distinct valid names, and that needs a look. The instantiation prefix `Write` names the suite `Write/ExactBytes`, which is not the same suite as `Write.RoundTrips`. Success means all five cases appear as separate tests and pass with the same expected strings as before.